When the curve display plays free-running, every audio block moves the droplet playhead, and the display repaints on each of those ticks. Steady repaints like these should not rebuild the cached grid and overlay layers, create new fonts or allocate fresh gradients. Only the moving playhead should change. The display is drawn at animation rate, so any per-frame rebuild or allocation there is wasted work that the user can feel.

The view already keeps a grid layer and an overlay layer with dirty flags, and it draws through a font cache and a set of gradient slots in the look's UiCaches. Nothing yet checks that a tick which changes only the phase leaves all of that untouched. I want a test that sets the trigger to free-running, turns on smoothing and sets overlay text, then renders once to warm everything. It records the pixel-data pointers of both layers, the size of the font cache and each gradient slot pointer. Then it runs eight play/refresh/render ticks. Each tick has to report a refresh and a changed getLastPhase(), and it must leave arePathsDirty(), isGridLayerDirty() and isOverlayLayerDirty() all false. After the loop the layer pixel data, the font count and every slot pointer must be the same as before. Slots 5, 6 and 7 (droplet, curve area, background) must be non-null, so the test cannot pass just because the gradients were never cached.

Alongside this I'm tidying includes. The curve view header only needs a forward declaration of VersionedTable in place of pulling in engine/CurveTableExchange.h. The implementation file includes that header directly instead. This keeps editor headers lighter, and other code that got the exchange header through the view header probably needs checking.